When a store job sends a notification mail and nothing (markup, settings, tags or script) gives it a subject or a text, the mail goes out empty. Such a mail should instead say what was stored, for which job, and mention the links or the attachments when it has them.

Today the mail-text writer in WriteKeepResults expands Mail.Subject and Mail.Body with ExpandTags and writes them as they are. When both are blank after trimming, the recipient gets an empty message. I want defaults that go through the same tag expansion: a subject of "Stored: &N", a body line naming the job, its file and its user, then "&R" if NotifyUrl is set, and a line about attachments if Mail.AlsoAttach is set. I keep these texts as constants in the shared header next to the other store texts, not inline in the writer.

The default applies only when AddrSubType is DEST_MAIL and both subject and body are blank after trimming. If either one was given, both stay untouched, so a given subject keeps an empty body. The test should pin down three cases: no texts, no texts with the attachment line, and a given subject with an empty body.